When a table definition changes in a way that rebuilds its data table, the rebuild fails on Postgres if views that device queries read depend on the old data table. Redefining a table should succeed there, and the views should come back afterwards.

In defineTable, the rebuild path copies the moved rows into a fresh table through writeRows. It then runs a plain DROP TABLE on dataTable(def.name), renames the fresh table to "zt_" plus the name, and bumps version and generation in zs_tables. Postgres refuses to drop a table that views depend on unless CASCADE is given. Views built over the data table therefore make the whole redefinition fail with an error. I would rather not find, drop and rebuild each dependent view by hand here. Those views are probably recreated when missing, so cascading away is acceptable, and a short comment should record that assumption.

CASCADE is Postgres syntax, and I am not sure the other dialects accept it. So I add it only when d is Dialect::Postgres and leave the statement unchanged for the others. A test on Postgres should create a device-query view over a table, redefine that table so it is rebuilt, and check that the call succeeds. It should also check that a later device query still works because the view is recreated. I still need to confirm that the view-recreation path really fires after the rename.